The recursion picture's call tree often cannot be seen whole. At small text sizes the panel asks only for the width its text needs, so the tree of the usual disc count gets squeezed or scrolls. When the stack of frames grows, it takes a fixed share of the panel's height and leaves the tree too little room. The panel should by default be wide enough, and leave the tree tall enough, to show the whole tree with its boxes' text readable at 100%. Where the text size is larger, it should also show more.

Today wantedWidth returns only the text's room, 330 pixels scaled by the percent. fitStack caps the stack at eleven twentieths of the panel's height, whatever the tree needs. The tree shrinks its boxes to fit with no floor tied to 100% text, so a deep tree at small sizes becomes unreadable or hidden. I make the wanted width the larger of the text's room and the whole tree's room. The whole tree's room is the width CallTreeView::wholeTreeWidth gives at caption size, plus the style's layout margins and frame. I add defaultWidth(clientWidth, boardLeast, percent) so the window can place the panel beside a board that still needs its least width. It goes through the shared rule in call_picture_room.h, which the web page also calls, so both share one rule and I don't duplicate it in the panel. setBaseFont now also takes the scale of 100% text, so boxes never shrink below it.

For the height, I move the cap into stackRoom(). It can give less than the old share when the tree's leastHeight asks for more. I keep treeLeast_, the height the tree asked for at the last fit, so a deeper tree can trigger a refit. Edge cases: an empty stack, remeasuring after a font change, and a panel too narrow, which falls back to kLeastWidth. Tests should pin wantedWidth never below the tree's room, defaultWidth respecting boardLeast, and the stack giving way when the tree deepens.